The main window keeps a second copy of a dozen page controls as public raw-pointer fields: Label6, Gauge1, Memo1, the animation frames, the run bar's buttons and images, SaveSettings, SitemapEdit, LiveChannelsButton, BitBtn1 and RequestLogButton. Each is a duplicate of a control that a page already owns. The copies are filled in by hand after the pages are built, so they can drift out of step with the pages. They also make the window's interface bigger than it needs to be. Callers, tests included, should reach these controls through the page that owns them, and the window should stop mirroring them.

Right now the window declares public pointers for the progress page's caption, gauge, hidden log, ten-frame animation and request-log button. It does the same for the run bar's three buttons and their pictures, the editor's SaveSettings, SitemapEdit and LiveChannelsButton, and the list page's BitBtn1. At the end of buildPages it copies each one over from progressPage_, runButtons_, editorPage_ and profileListPage_. The window's own code and the tests then go through these copies. The pages already expose the same controls under the same names, so the copies only add another place that has to be kept in sync.

One option is to make the mirrors private, but that still leaves the copying step in place. I will drop the mirrors altogether. The window already has accessors for editor(), progress() and runButtons(). What it lacks is one for the list page, so I am adding profileList() next to them, documented as the way to reach the pages' controls by their layout names. Timer1 stays a window member, because the window owns the timer itself.

Inside the window, the request-log connection, the BitBtn1 and SaveSettings connections, and the disabling in showDirectoryProblem will go through the page members directly. With the mirrors gone, the header no longer needs std::array or the forward declarations of QLabel, QLineEdit, QPlainTextEdit, QPushButton and Gauge. I also want to move the smallest-size computation out of the end of the constructor into a setSmallestSize helper, so the constructor stays readable. The helper runs last, after setAutoDefault has been applied to the buttons, which keeps the current order.

Any other code that used the mirrors has to change too, most likely the timer handler and the run host, and I still need to look at them. The tests will move to window->runButtons().GoButton, progress().Label6, progress().Memo1, editor().SaveSettings and profileList().BitBtn1. Since those tests reach the controls through the page types, they need the page headers added. The tests should keep checking the same behaviour. The Go, Pause and Stop buttons and their pictures should show and hide at the right points in a run. The progress caption should read "Finished!" and the gauge should be hidden at the end. An unusable profile directory should disable Save Settings and Delete.